Several source and test lines run past the project's column limit, so the formatter's check probably does not pass. The code should be rewrapped to fit that limit, without changing any behavior or message text, so that formatting stays consistent and a formatting check can be relied on.

In finish_enrollment, the refusal for a face that already matches a stored user is built with a call to print_stderr_line wrapped around a long fmt::format. Its arguments sit aligned under the opening parenthesis, and the first line of the call runs past the line width. I can tell from the other files that this is part of a sweep under one width: a long test string literal gets split, two initializer rows are broken up, an open_retrying call is rewrapped, and a header comment is reflowed. The fix is to rewrap the call so print_stderr_line opens on its own line and the format call sits one indent deeper. The id still goes through escape_control_characters, the score is still a double, and the message text stays the same.

No test needs to change for this file. The existing test that checks the escaped stored id in the refusal should still pass, since the output bytes do not change.